The Qt dialog wraps file names, sizes, types, dates and paths in a first-strong isolate so they keep their order in right-to-left layouts. That logic is private to the dialog, so other non-Qt text cannot reuse it. It should live in one tested place that the dialog and other text share.

Today the dialog's Isolated helper builds the isolate itself. It returns an empty QString unchanged, and otherwise wraps the text between U+2068 and U+2069. That is correct, but it is tied to QString and lives in an anonymous namespace. Any code that sets a path, an address, a signed number or a Latin word inside Hebrew without Qt would have to copy it. I want one std::string_view version next to the other UTF-8 helpers in platform/text.h, documented and tested there.

The dialog keeps its QString Isolated and forwards through toStdString and fromStdString, so its callers, such as the IsolatedCells delegate, stay as they are. Because the wrapper has the same name, I must qualify the call as tov::Isolated, or the wrapper's own name would hide it, and since a std::string does not convert to a QString, the call would not compile. Empty input must stay empty rather than become a bare pair of marks. A test should pin that case, plus a signed number like "-12" and a path with a space, checking the exact UTF-8 bytes of U+2068 and U+2069.